Reading stored records back is slow when links are converted. Each record line is fetched with its own small reads of the file, yet the lines of one page are asked for together, and a copy's few megabytes of records end up read many times over. Records should instead come back from data read once. A second problem: when another crawl writes into the same directory and adds lines to the same records file, this crawl's own lines are noted at the wrong offsets and later read back as the wrong records. Both crawls must keep finding their own records.

Today `RawAt` looks in the 1024-slot line cache under `m_cacheLock`. On a miss it drops the lock and calls `pread` in 512-byte chunks from `where` until it reaches a newline, then stores the line in its slot. Every record that misses the line cache therefore costs at least one system call, even when its neighbours were read a moment earlier. `Append` writes the line, then advances `m_end` by the line's size and indexes the record at `where`, which is the end this object thinks the file has. If another `RecordFile` on the same path appends in between, that offset points into the other crawl's line.

For reading, I will keep whole 4096-byte pages of the file: 2048 slots keyed by page number modulo the table size, about 8 MB. The line cache already shows the pattern, but a line cache cannot help with lines that have not been asked for yet. A page cache can, because neighbouring lines come from the same page. This is sound because bytes in the file are never written over, so a page read in full stays valid. The last, short page is the exception: the file still grows, so that page goes back through the caller's scratch string and is never stored. `RawAt` walks page by page from `offset % kPage`. If a page is short and holds no newline, the line is cut short and it returns nullopt instead of reading on. Because `PageAt` changes the mutable page table, the whole of `RawAt` now runs under `m_cacheLock`. This serializes reads, but most of them should become memory lookups, so I accept that. `Reset` must also clear `m_pages`, because a file written anew makes every kept page stale. Any other path that rewrites the file probably needs the same clearing, and that still needs a look.

For writing, the true place of the line is where the write left the file. After the write I ask `lseek(fd, 0, SEEK_CUR)` for it and take the line's start as that end minus `text.size()`. I trust the result only when it is at least the line's length. If the call fails, I fall back to the old `where` and to `m_end` plus the line's size. The record is then indexed at the real offset, and the line-cache entry goes to that offset's slot, so a later `RawAt` finds the right text. Whether the descriptor appends in a way that makes the position after the write meaningful still needs a look where the file is opened.

Edge cases I want covered: a line that crosses a page boundary, a line that ends in the growing last page, and reads past the end, which must return nullopt. A page read short once must not stay short after the file grows; because short pages are never stored, that holds.

The existing map-comparison test should gain a second `RecordFile` on the same path that appends lines at random steps. Those lines count toward the lines expected on disk. Every answer in the crawl, and after reloading and rewriting the file, must still match the plain map.